Before the mixer panel has first opened, the preferences category-list page shows nothing useful, and edits to it are refused. It should show the list the panel would start with on this device and let edits begin from it, so users can customise categories straight away.

In this file, OrbelleView::loadSettings relies on a private machineModel() in an anonymous namespace. It calls sysctlbyname("hw.machine") twice, once for the length and once for the buffer, and returns an empty string on failure. The preferences side now needs the same answer. CategoryList::initialForThisDevice picks the iPad/iPod variant of the initial list from the model prefix, and the editor and controller call it when the categories file is absent. Copying the sysctl code into a second place would let the two drift. I'm moving it into a shared mixer/MachineModel.h, so this file just includes that header and drops the local helper and the System/sysctl.h include.

The body of loadSettings should keep calling machineModel() unchanged. The `<vector>` include may become unused here, which still needs a look. A test should pin down that the empty-model case (sysctl failure) still falls back to the non-iPad list. It should also check that an edit on a missing file writes the device's initial list with the change applied.